When I click into a directory, or start any full rescan, the pie chart goes blank until the scan finishes. Before the scan ends, the path line already names the new directory while the size and free-space lines still describe the old one. A second click that lands during this window, such as the second half of a double-click, can act on a tree that is about to be replaced. I want the previous chart to stay fully visible until the new one is ready. The path, size, free-space line, pie and legend should always describe the same directory, and clicks on an outgoing display should be ignored.

Right now BeginScanTree clears the view, so paintEvent finds no shown tree. It skips DrawPie and still draws the path line from state.driveString and state.currentPath, which already name the destination. The free-space line is gated on freeSpaceDrive matching driveString, and FinishRebuild overwrites freeSpace even when the job ran out of memory. DescendInto also moves view.self to the entered record before any rebuild. So the chart and its labels can point at different places, and the window goes blank during every scan.

The fix I want keeps the old tree in view until FinishRebuild adopts a new one. The display also needs its own record of where it is. MainState gets shownDrive and shownPath, which a Done full rebuild sets from the job's mountPoint and a new job field, currentPath. In paintEvent, DrawPie's "not at root" flag, the path line, the free-space comparison and the drive-box volume check all switch to those fields. The nullptr branch remains only for the period before the first tree exists. There it draws the destination path line and returns early, clearing painting_. I could have kept reading driveString and currentPath and merely skipped the clear, but then a move made before the next paint would relabel a chart that still shows the old directory.

Several edge cases follow from this. A navigation that is waiting for its rebuild (refresh set) must block further SelectEntry, DescendInto, GoToParent and a rescan in place, because the tree in view is not where the move leads. I'll use one DisplayReplaced check for that. An out-of-memory full rebuild should restore driveString and currentPath to the shown place and leave freeSpace untouched. Tests should cover several things: after a descent, view.self still equals view.shown and shownPath stays "/" until ScanTree runs; the second click of a double-click opens nothing; and the root pointer stays the same while a job runs.